When the extract is given as "-" and standard input fails partway through, bqdm check and merge should say that standard input could not be read and stop. Today the failure can go unreported, and a truncated or empty extract may be treated as real input.

LoadReported currently slurps standard input with an istreambuf_iterator over io.in and then checks io.in.bad(). That iterator pulls characters straight from the stream buffer and never touches the istream's state. So an error in the underlying buffer, such as a throw from underflow, never sets badbit on io.in, and the "standard input could not be read" branch cannot fire. Going through istream::read instead means the sentry and the stream's own error handling record the failure, so the bad() check that follows becomes meaningful. The caller probably maps the false return to exit status 3, which the header comment describes as a file that could not be read.

I read in fixed 64 KiB chunks and append gcount() bytes each time. The final short chunk sets failbit and eofbit while gcount() is still nonzero, so the loop condition has to test gcount() as well as the read result, or that tail is lost. The loop ends on the first read that returns nothing. Once the iterator is gone, the <iterator> include can go too. Tests should cover four cases: input longer than one chunk and not a multiple of it, which must round-trip byte for byte; empty input; a stream buffer that fails mid-read, which must produce the error message and a false return; and binary bytes, which must pass through unchanged.